The config document benchmark measures only one generated shape: a single large config that is loaded and saved a few times within one warm process. That misses things we care about, such as how load time scales with document size and shape (many widgets, images only, and so on), what the first load in a freshly started program costs, and how much memory a load takes per widget. I want the benchmark to cover several named document cases. Each should be measured warm and as a first load in a fresh process, with peak memory reported. It should also be possible to run chosen cases and to dump a case's config to a file for profiling.

Today the benchmark builds one config in memory through LargeConfig, using fixed constants: 100 layouts of 200 widgets, 4 tab containers per layout, and 30 noise PNGs. It times BarePass as the floor, then a load into a fresh cConfig each run, then WriteXml, all as medians of kRuns within the same process. Every number is a warm number. The allocator, Qt's internal caches and the image plugins have all been exercised already by the time the load is timed. A user opening a file in a newly started editor pays for none of that warm-up. So the current figure likely understates first-open cost, and it says nothing about memory.

To measure a first load I have to start a new process. I'll have the program re-execute itself with a hidden mode, "--first floor|load file". In that mode it reads the file, takes VmRSS before the pass and VmHWM after it, and prints the seconds and the rise in KB. The parent runs this kFreshRuns times per mode through QProcess and takes medians. Running floor and load in separate child processes lets me subtract the floor's peak from the load's peak, which isolates the memory the model itself keeps. Dividing by the widget total gives a per-widget cost that I can compare across cases. Reading /proc/self/status only works on Linux. When that file is missing, StatusKb returns -1 and the memory figure becomes meaningless rather than crashing, which is acceptable for a benchmark. I run the fresh processes before the parent does its warm runs, so the parent is not yet holding large documents while the children are timed.

Several shapes need one description. I'll move the generator out of this file into a shared case type, sDocumentCase. It probably lives in its own header, likely as a separate translation unit that other benchmarks or tests could reuse. The type carries a name, a description, layout, widget and picture counts, an imagesOnly flag and Generate(), plus Find and All. That header and its build wiring still have to be written. LargeConfig's layout, with its tab containers and noise pictures, should survive as one of the cases so the old number stays comparable. The child needs the bytes on disk, so each case is written into a QTemporaryDir. Once that exists, a "--write case file" mode costs almost nothing and lets someone run a profiler on exactly the same input.

The warm loop keeps its old structure: a fresh cConfig per load, with teardown excluded from the time. The run count drops to 3 when a case has more than 100000 widgets, to keep very large cases bearable. I compute the widget total from the case description. I still count top-level widgets from the loaded config, and I check that the layout and resource counts match before printing anything. BarePass's picture count is checked against the case, and a mismatch fails the run.

Saving only means something for documents with real content. So the save timing, a median of three WriteXml calls, runs only for cases with at least 30 pictures that are not images-only. I can no longer use the old MedianSeconds template, so I'll write a single Seconds(std::function) helper and build medians from it everywhere.

Arguments select cases by name. An unknown name exits with an error so a typo doesn't silently run nothing, and naming no cases runs all of them. I also print the core count, because first-load numbers depend on the machine. Verification comes down to running one case by name and checking three things: the warm and first lines both appear, load / floor looks plausible, and a --write output loads back.